Swapping or recording a large rectangle of layer pixels goes through the whole rectangle two or three times, one full copy after another. By the time a later copy starts, the rows the earlier copy touched have already left the cache, so big undo/redo operations are slower than they should be. Make these multi-copy steps cache-friendly without changing what they produce.

Today `exchange` copies the record into the live plane over the whole rectangle, then the under plane into the record, then live into under. `push_record` likewise copies the whole under rectangle into the packed record and then the layer into under. For a tall rectangle, each pass streams every row, so a row's data is evicted before the next pass reads it again. The fix is to split the rectangle into bands of rows and run every copy on one band before moving to the next. I'll add a small header template that hands each band and its row offset to a callback. Each callsite keeps its own copies, which is more flexible than one fused three-way copy routine. The offset `y` matters because the packed record is addressed from row 0, not from `r.top`.

The last band can be short: rows take the smaller of the remaining height and the band size. A zero-height rectangle gives no calls at all. The order within a band has to stay the same, because each copy overwrites what the one before it read. The mask branch in `push_record` is a single copy, so it can stay as it is. A test should compare banded and unbanded results for heights below, equal to, and not a multiple of the band size.